Utilities that rewrite many small pieces of the text at once, such as turning accented letters into HTML entities, need two things: the text rebuilt from a list of span replacements, and a way to tell where a given place in the old text ends up afterwards, so the caret can stay put in the text. Both should be checked by unit tests.

The text-search helpers can already rebuild text when every match is the same length and gets the same replacement. Span edits are different: each has its own start, length and replacement, and zero-length insertions are allowed. I add an overload of replacedText that copies the text between edits and appends each replacement, with the size reserved up front. I also add offsetAfterEdits, which walks the ascending edits and keeps a running shift. An offset before an edit stays where it is. An offset inside a replaced span moves to the end of that replacement. An offset past an edit moves by that edit's length change.

The test should pin down the boundaries exactly. An edit that starts at the offset leaves the offset alone, and this holds for an insertion too: offset 6 lands at 11, before the "+". An offset at an edit's end counts as after it. A deletion sends the offsets inside it to its start. An empty edit list leaves both the text and the offset unchanged. The editor's replaceSpans probably relies on this to keep the caret in place.